Every fallible operation reports failure in its own way: file reads give a status plus a message, writes give an ok flag and message, content builders return empty bytes and fill an out-parameter, and the integral fills a custom struct. Failures should instead come back uniformly as the existing Error, beside the value.

Today the errors header has Error, which is what gets thrown. Each caller that treats failure as an ordinary answer rolls its own type. ReadResult has a ReadStatus and message. WriteResult has ok and message. SeriesOnlyContent signals failure with an empty QByteArray and a QString* out-parameter, so an empty byte array is ambiguous. IntegralOutcome copies the error number and text into fields. I want a single small template beside Error that holds either a T or an Error. It needs a bool conversion, dereference and arrow for the value, and error() for the failure. I build it on std::variant with in_place_index, so that it still works if T were ever convertible from Error.

I'm not using std::optional plus an out-parameter, since that is the pattern I'm removing. I'm also not throwing, because callers here carry on after a failure. Pure writes get std::optional<Error> instead, since they produce no value. Catching an Error and returning it, as ComputeIntegral will, has to convert implicitly.

The callers then change too. The command-line main and the check harness switch to the new returns. ReadSeriesFile gets split into reading and Opened, and IntegralOutcome keeps an Outcome<double> and derives label and message from it. The multivariable case becomes IsMultiVariable on the Error.

Tests should pin down that an Outcome built from a value is truthy and dereferences to it. One built from an Error should be falsy and hand back that same Error.